The main window class is still called TForm1, and the univariate results window is still called TBtnBottomDlg4. Neither name says what the class is, so anyone reading the headers, the command registration, the tests or the benchmarks has to learn by heart that "TForm1" means the application's main window. The main window and the X-data results window should carry names that describe them, used the same way everywhere they appear. Nothing the user sees should change: menus, dialogs, Default.par and every command must behave exactly as they do now.

Today the class that owns the worksheet grid, the notes, the menu and the shell's state is declared as TForm1, a QMainWindow with Q_OBJECT. Many menu handlers are members of it; the descriptive commands are free functions that take it by reference. In this file its members include LoadGridSettings, SaveGridSettings, setSettingsChecks, textWidth, fitColumns, askInteger and the Click handlers such as Decimaler1Click, Font1Click, Index1Click and OmTabulon1Click. The name carries no meaning. The test fixture is already called MainWindow, which shows how people think of this class. I want the class itself to be called MainWindow.

This is a pure rename, so I keep every body as it is. The handler names (Decimaler1Click, Matrisen1Click and the rest), the accessors NumberGrid1 and Memo1, and the action keys such as "installningar.decimaler" and "hjalp.index" are out of scope for this step. Renaming them would touch every command registration and every test that calls Execute, and I would rather that churn land in a separate change. The header's leading comment and this file's leading comment change to the new name so they stay true.

The class name runs through more than this file. The forward declarations in the commands header and the dialog-showing header need it, and so do RegisterAllCommands with the per-subsystem Register functions and their signatures. The descriptive commands take the form by reference, and main constructs the window. The test fixture holds a unique_ptr to the window and builds it in open(). The tests that recreate the window with a missing start folder, and the one that reads kExtraAccessCode, use it too. The univariate benchmark both builds the form and looks windows up with findChildren. I also rename TBtnBottomDlg4 to XDataWindow at the same time. That name is equally opaque, it sits next to the form in the descriptive commands and the benchmark, and its benchmark is already called BM_OpenXDataWindow. Its header and definition need the same treatment, and I still have to look through the rest of the project for any leftover use of either old name.

One edge case needs care. The test fixture is named MainWindow, and the fixture code lives in tabulon::testing. If anything there refers to the bare name MainWindow, it probably means the fixture and not the window. So those spots must spell ui::MainWindow, which they already do for the window pointer and for the fresh windows built in the settings-fallback test. The class is a Q_OBJECT, so moc output follows the new name and the build picks that up. I should still check for any string that mentions the old class name, such as an objectName, a stylesheet selector or a qobject_cast by text, because the compiler would not catch those.

Default.par is unaffected. LoadGridSettings still returns early when m_settings_store.load() has nothing. It still restores the colours and the decimals/significant-digits check through setSettingsChecks. SaveGridSettings still writes the same fields. No stored data depends on the class name, so existing settings files keep loading.

No new test is needed for behaviour, because none changes. The existing window tests are the check. They must compile against the new names and still pass. The Default.par fallback to the user config folder, the Decimals value surviving a reopen, the extra menu appearing only for kExtraAccessCode and the X-data window opening from "endim.statistikdata" together cover the code this file touches. The benchmark building and finding its results window by the new type confirms the second rename.